Code outside the download class, such as the debug dialog and the unit tests, reads the downloader's fields directly: URL, location, request options, state, sizes, thread counters and the section list. That skips the threading rules the class depends on, because worker threads write many of these fields while the UI reads them. Outside code should be able to read and change a download only through calls that follow each field's rule, so the fields can stop being public without breaking the dialog or the tests.

Right now the header comment lists the rules: atomics for worker-written scalars, a small lock for strings, and the sections lock for the section list. Nothing enforces them, because callers still reach m_strUrl, m_sections, m_pError and the rest directly. LockSections returns a bare std::unique_lock, and nothing ties holding that lock to reading m_sections. I want read access to the sections to require proof that the lock is held. GetSections takes the lock object and throws CInvalidArgException when that object does not own m_csSections. A plain count, GetSectionCount, takes the lock itself. That covers the tests, which need the next index when they append a section and the count of a new download.

For the URL and the download location, workers do not rewrite them during a run. So rather than guarding them with m_csFields, SetUrl and SetDownloadLocation do nothing while m_bIsRunning is set. That also means the location can no longer change under a running worker. The locked GetDownloadLocation and SetDownloadLocation bodies go away. The getter probably still exists in another form, and I need to check how it reads the field. GetRequestOptions keeps its lock but no longer converts m_bUseAuthorization with != 0, which probably means that field is now a plain bool. I should confirm that in the header.

The debug dialog and the tests switch to the getters, and the dialog reads all access options through one GetRequestOptions copy. Tests should check that GetSections throws for a lock that is not held or that belongs to a different mutex, that GetSectionCount follows appends, and that SetUrl and SetDownloadLocation are ignored while a run is active.